The group lexer builds a fresh string for each token's leading layout, the blanks, tabs and line ends that come before it. It then copies that string into the token's shared text. Almost every token is preceded by the same few layouts: a single blank, or a line end followed by some tabs. Lexing large sources therefore spends time and allocation rebuilding and re-sharing identical small strings for each token. Lexing should get cheaper in the common layout cases, and the layout text kept on each token and group must stay exactly as it is now.

Today `GroupLexer` keeps the pending layout in a `std::string leading_`. `lineEnd` appends '\n' and then calls `blankRun` for the tabs or blanks that follow. `pushToken` assigns that string to `t->leadingText`, a `SharedString`, and clears the buffer. `closeGroup` hands it to `setTrailingText` through a free `take` helper. Every token therefore pays for building a small string and converting it to a shared text, even though the text is nearly always " " or "\n" plus some tabs.

My plan is a small `Layout` class that holds either a kept-text id or a plain string, never both. Holding one blank into an empty layout stores the id of " ". A line end into an empty layout looks ahead over the tabs. If the next byte is not '.', NUL, a blank or another layout byte, it stores the id for "\n" plus that many tabs, moves `pos_` past the tabs, and skips `blankRun`. The first 32 tab counts get cached ids, and deeper indentation still interns directly. In all other cases the layout falls back to the string path. `moveTo` gives the id to the field with `SharedString::ofId` and skips rebuilding, and `text()` turns an id back into a string before anyone reads or edits it. I chose this over keeping a string and interning at push time because the point is to avoid building the string at all. The '.' exclusion is there because '.' has its own handling of the blanks that follow, so a line end before it keeps the old route.

Other code has to follow. `addWord`, `WordSite::leading` and `placeWordToken` take `Layout&`. `functionWord` prepends the async token's layout through `text()`. The case/default branch in `placeWordToken` reads `text()` and then clears it explicitly, because the final `leading.clear()` moves into that branch, and the other branch uses `moveTo`. `quoted()` calls `lexer::addWord` directly instead of going through `Token::_addWord_`. `_addWord_` keeps its `std::string&` signature by swapping into a temporary `Layout` and back. `closeGroup` needs a `setTrailingShared` on `Token` so it can store the shared text without a copy, and the free `take` goes away because `Layout::take` replaces it.

There are edge cases to watch. The `+=` operator only takes the id path when the layout is empty; otherwise `text()` materializes the string first, so "\n\t" followed by a blank still comes out correct. `empty()` has to check both the id and the string. The static id caches assume `SharedString` ids stay valid for the whole process, which probably needs a look.

Tests should pin down that token `leadingText` and group trailing text are byte-identical to before. That covers a single blank, a line end with 0, 31, 32 and more tabs, a line end followed by blanks, blank lines, a line end before '.', a line end at end of input, case labels with and without a line end, async function merging, and the layout before a closing bracket.